Several real-fault tests open with the same three lines: construct a TmpfsMount, check available(), and call GTEST_SKIP with whyNot() when mounting is not possible. The boilerplate is copied into each disk test and drifts easily; a test that forgets the check would run against an unmounted folder instead of skipping. I want a single concise way to say "mount a tmpfs of this size here or skip, explaining why", used consistently across these tests.

Today each test that needs a size-limited disk builds a TmpfsMount at a path under the TempTree with a size string such as "2m", "256m" or "64k". It then checks available() and, if that fails, skips with whyNot() converted to a std::string. The same pattern appears in the RealFaults tests and in the PresetDisk tests, so it is plainly a shared idiom that is just repeated by hand.

A helper function cannot do this, because GTEST_SKIP has to return from the test body itself, and the TmpfsMount has to live in the test's own scope so it stays mounted until the test ends. So I am writing a macro next to the TmpfsMount declaration that takes the variable name, the mount point and the size. It declares the object and puts the skip on the next line. I leave off the trailing semicolon so that call sites end with one naturally. The variable name is passed in because later code still uses `disk`, and naming it at the call site keeps that clear.

At each call site the arguments stay exactly as they are, so the mount points and sizes do not change. In CardPulledOutMidReadLosesNothing the ExfatCard still uses its own hand-written skip before the disk mount, and I leave it that way. There is no new behaviour to test. What matters is that the tests still build, still skip with the same message when mounting is refused, and behave as before when they run.